Across the program's windows, the keyboard does not yet behave consistently. Enter and keypad Enter should press whichever push button has the focus. From a text field or spin box, plain Enter should press the window's default button where it has one (OK in Delete Data File, OK in About) and otherwise do nothing. Ctrl+Enter and ordinary letters should press nothing. The button a window opens with, as in Sums Graph and Computer Choices, should show its focus at once rather than only after the first Tab. Keyboard and screen-reader users depend on this.

Today the shared form base is pinned down by tests for only two things: Escape closes a window only through its cancel button, and an error raised while a report is shown stands over the window. The file's header comment says exactly that. Nothing holds the base to a rule for Enter, and nothing checks that focus is visible when a window first opens. That is probably why the behaviour differs from window to window. A focused button can lose Enter to a default button elsewhere, or a field swallows Enter, and Qt leaves the focus frame undrawn until some keyboard interaction has happened. The installer already gets both guarantees, so the main windows should match it.

The fix belongs in the form base, since every window passes through it. That is better than patching default-button flags form by form. Whatever the base does, the test has to cover every window in one table. It lists all twenty-one forms with their names. Each entry carries the one thing that differs between them: the text of the default button Enter presses from a field. Only Delete Data File ("OK") and About ("&OK") have one; every other window expects nothing.

Pressing a button for real would close the window or start a report partway through the loop. So before showing each window, I find its push buttons that are visible to it, cut their clicked connections, and count presses instead. A Take call returns the texts of the buttons pressed since the last call. I check isVisibleTo rather than isVisible because the window is not shown yet at that point. Disabled buttons are skipped, and each window must still have at least one enabled button, so an empty loop cannot pass silently. For every button I give it Tab-reason focus and assert that it actually has it. Then I send Return and keypad Enter (with KeypadModifier), expect exactly two presses of that same button, and send an ordinary key to confirm that it presses nothing.

The field half has its own edge cases. A spin box holds a line edit inside it, so I skip any QLineEdit whose parent is a spin box; otherwise the same field would be tested twice through its inner editor. Hidden and disabled fields are skipped. Ctrl+Return must press nothing, which keeps a modified Enter from reaching the default button. Plain Return must press the default button or nothing. Failures are labelled with the field's accessible name so that a bad field can be found.

For the focus cue I take the two windows that open with a button focused, Sums Graph and Computer Choices. I check that the focus widget is a push button. I grab it, clear its focus, grab it again, and expect the two images to differ. That shows the focus was drawn from the start, not only after a Tab. This mirrors the check the installer's Abort button gets.

Beyond the base class itself, the header comment of this test file needs to name the two new guarantees. The test also needs QAbstractSpinBox, QLineEdit and QPushButton, plus std::map for the press counts. The database sample has to be written first, because several windows read it on creation. The directory is changed for each window, as the existing tests do.